The drag layer is redrawn with bare integer modes: 0 for the weight icon, 1 for a held group, 3 for moving or panning a window, 5 for the rubber band, and -1 for none. Nothing ties these numbers to their meaning, so a wrong number passes silently. The calls should name the mode they ask for and be type-checked.

Today the weight code calls RedrawDragLayer(0) when placing starts and again when MoveWeight sees a change. WeightCommand calls it with 1 once it picks up the held piece. The group-drag and window code passes 1, 3 and 5 the same way, and the renderer keeps DragMode as an int32_t whose "nothing" value is a local kDragNone of -1. Nothing stops a caller from passing 2 or 4, or the wrong mode for its drag. A comment constant per value would still leave the parameter an int. So I'd make the mode a scoped enum that the host interface, TF_Main, TWindowHost and the drawing host all take, with None replacing kDragNone.

In this file the calls become Weight for the weight icon and Held for the held piece, with no change in behaviour. Every override and every px::RedrawDragLayer signature has to switch at the same time, or the build breaks. The tests that compare DragMode or the recorded DragLayers with raw numbers need to compare with the named values, so a mode mix-up fails at compile time or in the assertion.